When the PostgreSQL server goes away, the program handles it badly. After a lost connection it quietly repeats any statement outside a transaction, inserts and updates included. A break mid-statement can therefore store a row twice, or make a queue claim find its own row taken.

When the server cannot be reached at all, every action waits for a connect timeout on the main thread. A server restart during idle time goes unnoticed, and changes announced meanwhile are lost.

Wanted:
- Reads may be retried, but changes never silently.
- An unreachable server should fail fast with a clear message.
- The program should recover by itself and refresh its views once the server is back.

Today `withReconnect` wraps a statement. On an `EDatabaseError` outside a transaction where `connectionLost()` holds, it calls `reopen()` and runs the statement once more. The comment claims the statement "did not run on a dead connection", and that is only true when the connection was already gone before sending. If it breaks while the statement is on its way or running, the server may have carried it out, and a second insert, update or queue claim then does harm. When the server is unreachable, every statement goes through `reopen()` with `connect_timeout=10` on the main thread, so the UI freezes for each action. For PostgreSQL, `startWatching` stops the poll timer and relies only on notifications, so a dropped connection stays unseen until the next statement.

I split the two situations. First, before anything is sent, `checkServerLink` asks whether the link is known lost (`ServerLinkKnownLost`, next to the new `SetServerParams` helper that `ConnectPostgreSQL` will share). If so, it reopens, which is always harmless because nothing was sent. Second, a break during the statement is judged by a `repeatable` flag:
- `Execute` passes `IsReadingStatement(statement)`.
- `ExecuteInsert` and `ExecuteUpdate` pass false.
- The transaction's `BEGIN` passes true, since nothing of the action has run yet.

A non-repeatable statement still reopens the connection, but throws a message saying it is unknown whether the change was saved. Inside a transaction the error stands as before. I considered making writes idempotent or checking afterwards whether the row landed. That is per-table knowledge the connection does not have, and honestly reporting "unknown" is what the user needs.

For an unreachable server I add a "server lost" state. Once `reopen()` fails, `setServerLost(true)` starts a `TServerProbe` thread at low priority that tries the server every `kProbeIntervalMs` (2000). Until then every statement throws `noServerText()` at once instead of waiting. When the probe reports `reachable` (queued to the main thread), `serverReachable` reopens. If the probe got in but our connection did not, it resets the probe and arms a fresh one.

On recovery I emit `changedElsewhere("")`, because notifications may have been missed while away. Both that and `serverLostChanged` are emitted via queued invocation, since `setServerLost` can fire in the middle of a caller's statement. `Disconnect` must reset the probe and the flag.

The poll timer now serves both dialects. The slot renamed to `pollWatched` keeps the `PRAGMA data_version` check for SQLite at 500 ms. For PostgreSQL it calls `checkServerLink` every 2 s, so an idle restart is noticed within seconds. `checkServerLink` skips while in a transaction or already lost.

Smaller items ride along:
- `execControl` emits `busyChanged` around its statement, so the wait cursor shows while `BEGIN` waits for another workstation's lock.
- SQLite connections install the Russian name collation after opening, and a failure reports through `fail`.

The header comment has to describe all these rules, and it needs the `ServerLost()` accessor and the new signal.

Tests should pin down the following:
- A SELECT interrupted by a dropped connection is repeated transparently and `Reconnects()` grows.
- An interrupted insert or update is not repeated, so the row exists at most once, and the "неизвестно, сохранено ли изменение" message comes back.
- A connection closed by the server while idle is reopened before the next statement without any error.
- With the server unreachable, statements fail immediately with "Нет связи с сервером базы данных" and `serverLostChanged(true)` arrives.
- After the server returns, `serverLostChanged(false)` and `changedElsewhere("")` follow.
- Inside a transaction the loss remains an error.